When the sound server underruns, it inserts or drops frames without the stream knowing. The digit player maps each digit's due time to a frame count, so after such a glitch every later digit in the trial plays off the pacing grid by the size of the slip. This lasts until the map happens to be re-anchored. Digits after an underrun should again be heard on their due times. Timing accuracy is the point of the player. A way to provoke one stall per trial in the onset-timing benchmark is also wanted, so the recovery can be measured.

Today PortAudioOutput anchors a due time to a frame: `rendered_` plus `kLeadFrames`. Each later sound lands at `anchorFrame_` plus the elapsed seconds times the sample rate. The map is only taken afresh when a start would fall outside the lead bounds, or on reopening. The callback ignores `PaStreamCallbackTimeInfo`. If the server silently adds or removes frames, the frame count and the time at which frames are actually heard drift apart by a fixed step. Nothing notices, so every later digit stays shifted while the lead check still passes.

The stream already reports `outputBufferDacTime` for each buffer. Its offset from the frame count (heardAt − frame) should be constant, except for a step at each slip. Buffer timestamps jitter, so I compare the medians of two windows in a ring of offsets rather than single values. When they differ by at least `kMinSlip`, I wait for a fresh window wholly past the step and return its size. If the step has gone again by then, I report nothing. This logic lives in its own SlipDetector so it can be tested with synthetic offsets.

The slip is accumulated in `slipped_` under the mutex. A sound that has not started yet has its `startFrame_` moved by the slip. A sound already playing is left alone. The map absorbs the slip too: new anchors store `slipped_` in `anchorFrame_`, and later frames subtract it. For that, `startFrameFor` has to run under the lock in `start`. A time of 0 means the stream cannot report heard times, so I fall back to the frame count. The detector is reset on every open. Tests should pin down four things: no slip on jittery but steady offsets, the exact step size for a lasting step, none for a transient step, and recovery within a trial through the benchmark's new `--stall` option.